The AVX2 evaluation kernel does not run as fast as it should. For every block of eight windows it forms the eight-column window sums of four column-sum arrays with unaligned loads at every offset, then converts the integer terms to doubles through extra shuffles. I expect the load ports, not the arithmetic, to limit throughput. I want the kernel to go faster. Its output must stay bit-identical to what it produces today and to the portable kernel: the same figures, weights, frame sums and lowest-window tracking. Strips whose window count is not a multiple of eight must keep working.

Today `Evaluate` walks the strip in steps of eight windows. Each step calls `WindowSum` on `sumPacked`, `sumOO`, `sumEE` and `sumOE`, and each call adds eight unaligned loads at offsets 0 through 7. That makes 32 loads per eight windows before any real work. It then derives so, se, the products, the variance and covariance numerators and the weight ramp as 32-bit integers. It splits each vector into halves with `Low` and `High` (a cast or an `extracti128`, then `cvtepi32_pd`) and calls `FourWindows` twice. It stores the terms and tests the eight figures against a cached broadcast of `lowest.value`.

The window sums are pure integer additions, so I can reorder them freely without changing any result. I will load three aligned-stride vectors at p, p+8 and p+16. With `permute2x128` and `alignr_epi8` I build the operand shifted by one and form 2-sums at 0..7 and at 8..15. Taking the middle 128-bit halves of those gives 2-sums at 4..11. Adding shifted-by-two pairs then gives 4-sums at 0..7 and at 4..11, and adding those two gives the 8-sums. That replaces eight loads with three, but adds lane-crossing and byte shuffles. A running sum that subtracts the leaving column and adds the entering one also comes to mind, but it serialises across blocks and still needs shifted operands, so it gains nothing here.

The new shuffles compete with the `extracti128` in `High`, which runs per vector per block. So I also restructure `Evaluate` into two passes over runs of 32 windows. The first pass computes the six integer quantities eight windows at a time and stores them into a small aligned scratch struct. The second pass reads four integers at a time with a 16-byte load and converts them directly, with no extract. It feeds the same `FourWindows`, stores the terms and does the same lowest test. `Four` becomes the name of that load-and-convert helper, so the result struct needs another name. I will also drop the cached `bound` and compare against `lowest.value` at each test. It reads the current value after any `FoldLowest`, so the behaviour is unchanged and there is one fewer variable to keep in sync.

The new `WindowSum` reads p[0..23], which is 16 columns past the start of the next block instead of 7. `PaddedColumns` therefore has to grow from +8 to +16, along with its comment. I will check every allocation of the column-sum arrays to confirm it goes through that helper. The last run covers fewer than 32 windows, so its count is rounded up to a multiple of eight. That matches what the old loop computed and what `PaddedTerms` already reserves for `out`. The lanes past `to` are computed from the padding and stored, and as before `FoldLowest` leaves them out. The feed draining still happens once per eight windows, so the interleaving of earlier additions keeps its pace.

Alignment needs care. The scratch arrays are `alignas(32)`, and the offsets k and k+4 are multiples of four ints, so the 16-byte aligned load is valid. The column-sum loads remain unaligned because p starts at any window index.

A test should compare this kernel against the portable one for bit-identical terms, frame sums and the lowest window and its position. It should cover window counts that are multiples of 32, multiples of 8 but not 32, and counts that are not multiples of 8. It should include inputs near the weight ramp edges and cases where the lowest value changes inside a block. It should also run with the feed present and absent. Placing a guard value in the last padding columns would catch any read beyond the new padding.